After a Try, the rename list shows no sign of which rows were refused or why. A name that would be empty, made only of dots, contain a forbidden character or a line break, or clash with another row's target looks like any other row. There is also no way to see new names while editing the replace or numbering inputs before clicking Try.

The list should mark refused rows in a readable error colour, and each refused row's tooltip should give the reason. An optional live preview should show the names the current inputs would produce, visibly set apart from the names the checked plan made. The preview must never offer Execute.

Today the rename row model's data answers DisplayRole and ToolTipRole the same way, with m_rows.field for the column. It gives text alignment for the Size column and nothing else. Rows now carry a rejection reason set by the controller. The name-check code now has a PlannedNameRejection that returns a RowRejection instead of a message string. But the view never asks for the reason, so a refused row looks exactly like an accepted one. The controller is also gaining PreviewNames, which returns names for a range of rows without touching m_rows. The model has nowhere to keep those names and nothing to draw them with.

My plan is to keep the preview in the model as a first row plus a QStringList, and leave the row list alone. The test asserts that while a preview shows, every row's NewName still equals its CurrentName and nothing is selected. Writing preview names into the rows would break that, and it would let Execute act on an unchecked plan. So newName(row) looks up m_preview when previewed(row) is true and falls back to the row's field otherwise. A preview can cover only a slice of the list, since the controller asks for rows first to last. So previewed() checks the row against both ends of the stored range rather than against the whole list.

A refusal belongs to the names the Try produced, so I drop it for previewed rows. Otherwise a stale red mark could sit on a preview name it says nothing about. A refused row gets a ForegroundRole colour, and its tooltip is replaced by the reason text. errorColour picks dark red on a light base and a lighter red when the palette's Base lightness is below 128, so dark themes stay readable. I make errorColour and rejectionText static, so a test can compare against them instead of hard-coding strings. Previewed new names get an italic font. I also add CurrentNameRole, PreviewRole and RejectedRole, probably for the delegate the main window now includes.

Change notification needs care. setPreview emits dataChanged over the old range, swaps in the new names, then emits over the new range. clearPreview emits over the old range and then clears. previewChanged returns early when the list is empty and clamps the last row to m_rows.count(), so a stale range past the end of the list emits nothing invalid. Any row insert, remove or reset has to drop the preview first, because row numbers shift under it. I override rowsAboutToBeInserted, rowsAboutToBeRemoved and aboutToReset to clear m_preview before calling the base class.

Rejections must not outlive the plan that set them. On the controller side, the stopped-Try path and ApplyDirectData now reset row.rejection to None. For a passing Try, the test expects that re-running Try clears the earlier marks. I still need to check where the Try path resets rejections. The main window still has to clear the preview when a Try runs, drive it from inputsEdited through a timer when the live-preview menu entry is checked, and post the summary in the status bar.

The tests should pin down several things. A failed Try colours the refused rows and gives the forbidden-character reason. An untouched row keeps no colour and its tooltip stays its own name. A duplicate target marks all three rows involved. A passing Try clears earlier marks and updates the status-bar summary. For live preview: it is off by default. Once on, it shows the expected names, sets PreviewRole, leaves the rows and selection alone, and keeps Execute disabled. A Try clears the preview. Editing again brings it back and turns Execute off until the next Try.